The containment tests check that a contained child and everything it starts end when things go wrong. Nothing yet checks what happens when one of the host's own helper processes is killed outright. Those helpers are the reaper, which is the child's parent, and its guard, which is the reaper's parent. If either one dies by SIGKILL, the child and all of its descendants must still end, and the event stream must close with a termination. This must hold while the host keeps running and holding the job, whether the host is in its own process group or in a session of its own. Otherwise a crashed helper could leave orphaned processes running.

The existing tests in this suite cover descendants started at the child's first instruction and a reaper that sends only part of its answer. Between them they use helpers such as places_here, kDescendants, contain_with_descendant, process_ends_within and events_until_closed. Nothing sends SIGKILL to a helper itself. A helper killed that way gets no chance to clean up, so containment has to rely on whatever the job or group arrangement provides rather than on the helper's shutdown path. That is the gap I want a test for.

I will add one test that loops over every place the host can be in, over both helpers, and over every descendant script. To find the victim, I start from the child's pid and walk up with test::parent_of: one generation reaches the reaper, two reach the guard. Before killing, I assert the pid is greater than 1, so a mistaken walk cannot signal init or something meaningless. After the kill, I expect the descendant to end within kHang. I also expect the event stream to close with a final event whose kind is terminated, because the host should report the child's end rather than hang or close silently. A SCOPED_TRACE naming the place, the helper and the descendant keeps failures readable across the nested loops.

Separately, the partial-answer test currently has a single-line if with EXPECT_TRUE as its body. I will put braces around that body. gtest assertion macros already guard against misbinding with a following else, so the braces are a matter of style. The behaviour stays the same.